When `ring` targets an id that no perch has, for example a misspelt name, the message is quietly spooled. With the waiting form, ring then blocks until its timeout. Ring should warn on stderr before any wait, as `send` will, so the mistake is not missed.

In run_ring, both the fire-and-forget path and the waiting path call the delivery function, print SEND-FAILED on error, and otherwise go on. The fire-and-forget path prints RANG; the waiting path loops until a reply arrives, kRingWaitSecs expires or a stop signal arrives. A Spooled route looks the same whether the target is merely offline or does not exist at all. The second case can send the waiting path into a wait that no reply ends. The send command is getting a shared helper that checks target_perch_exists, flushes stdout and prints a SEND-WARNING line built from the shared no-perch wording. I'll call that helper here rather than repeat the check, so the text stays identical across commands.

I only warn when the route is Spooled. A Live route proves a perch is listening, so the existence check would be wasted. On the waiting path the warning has to come before the wait starts, because that is when it helps. Stdout keeps its current lines and the exit status stays the same. The ring test should pin stderr to exactly the one warning line for an id with no perch.